The byte fixtures in the decoder tests, including the hand-written JPEG, are built by growing a vector piece by piece with inserts. This is probably what trips optimising compilers' spurious overflow warnings, which fail builds that treat warnings as errors. I want these helpers to build their images at their final size up front, without warnings, and produce exactly the same bytes so the tests keep checking the same things.

handWrittenJpeg starts from a seven-byte head (start of image plus the quantiser-table marker, length and table number). It then inserts 64 bytes of 0x08 for the all-eights quantiser and appends the rest table (frame header, Huffman tables, scan, the 0x43 block and end of image). The repeated inserts into a growing vector are probably what makes the compiler's flow analysis complain. I want to size the vector once instead. Because the 64 quantiser bytes are the fill value 0x08, I can create the whole buffer filled with 0x08 and copy the head to the front and rest to the back. The middle then needs no separate write. I keep head and rest as const tables so the annotated layout stays readable. Negative offsets from end() take an explicit ptrdiff_t cast so no sign-conversion warning replaces the old one. Reserving and then inserting would still go through the same insert paths, so I prefer preallocation.

The new algorithm include is needed for std::copy. The BMP and PCX fixtures get the same treatment. The main risk is an off-by-one in the layout, so the existing decode test of this 8 x 8 image should keep passing unchanged. It is worth checking that the buffer length is head plus 64 plus rest.